In the options dialog, pressing Tab after the keyring checkbox does not move through the devices section's controls (allowed hosts, client authentication, TLS, client list and its buttons) before reaching OK and Cancel. Keyboard users need every control reachable in visual order.

Today the options dialog chains its tab order as CheckBoxKeyring, then Devices, then ButtonOK. Devices is a DevicesSection, which is a QGroupBox. Tabbing onto the group box itself does not move through the fields inside it in the right place, so the existing test only checks EditPort, EditAddress, the two checkboxes, OK and Cancel. I'd rather not make the dialog reach into the section's private widgets, so the section will report its own first control (EditAllowFrom) and last control (the button named ButtonClientRemove). The dialog then links the keyring checkbox to the first and the last to OK. I also set OK to Cancel explicitly, so that moving the focus chain does not leave Cancel out of place.

The section's internal order, from EditAllowFrom through the client grid and buttons, probably already comes from the order in which it creates them. That still needs a look. LastInTabOrder finds the button by object name, so renaming it would silently return null. The test should pin down the full seventeen-widget sequence, from EditPort through every devices control to ButtonCancel.